Help topics currently open in whatever the desktop associates with local HTML files, so the wizard hands its help off to an outside program. The wizard should show its installed help pages in a window of its own, falling back to the desktop viewer only where there is no window (the console front end).

Today IUserInterface::OpenDocument is a general "open a local file with the desktop's viewer". The widget implementation forwards it to QDesktopServices::openUrl. ShowHelpTopic in the app only ever passes it an installed help page under doc/<locale>/, so the name and contract are broader than the use. I am renaming it to ShowHelpPage and narrowing the comment to "shows an installed help page (a local HTML file)". That leaves each implementation free to show the page however it can. The widget front end gets its own help window, parented to the owner and reused across topics. If the owner has changed since the window was made, the old window is hidden, deleted when it has no parent, and made again. The destructor covers a window that was created before there was an owner. The console keeps xdg-open.

This file holds the test doubles. They only need the rename. NullUserInterface still returns false. The recording fake still records the path and returns openSucceeds, so the existing tests of ShowHelpTopic keep pinning two things. First, the path passed is the locale's doc path. Second, a false result, or a missing file, still leads to the HelpNotFound message box. Every other override and caller of OpenDocument already uses ShowHelpPage.